The XML transform result enum and the node-data types still use the old TSv-prefixed names (TSvXMLTransformResult, TSvXMLNodeData, TSvXMLNodeDataList). Everywhere the transform interface appears, they should be called XmlTransformResult, XmlNodeData and XmlNodeDataList instead. That way the transform classes stay consistent with each other and compile against the renamed types.

The base transform declares three pure virtuals, TransformData, TransformNode and TransformNodeList. They return the result enum and take octets, node data or a node data list. Every concrete transform overrides them with the same spelled-out types: the XPath and XPath Filter 2 transforms here, plus null, canonicalization, base64 and enveloped signature. Because these are overrides, the parameter and return types must match the base exactly. So renaming the types in one place and not the others breaks the `override` declarations. The two XPath classes in this header are part of that sweep, and each needs all three signatures updated.

A type alias for the old names might seem quicker, but a clean rename keeps one name per concept. It also lets the compiler flag any leftover use. The enumerators xtrOctets, xtrNode and xtrNodeList and their values stay as they are. The class names themselves, such as TSvXMLTransform, also keep their prefix. The matching .cpp definitions for the XPath transforms probably need the same rename. That needs a check, along with any remaining callers. A successful build is the main test; existing transform tests should pass unchanged.